The header comment of the writer's file class is out of date. It says only filename() may be called from any thread, but rotation_count() can be read from any thread too. Its note on allocation does not say which calls the writer thread makes between files or whether they allocate. The comment should state both precisely, so that callers and fork handling can rely on it.

The comment gives ownership of the file to one thread at a time, handed over by starting and joining the writer thread. It names filename() as the one exception, read under m_name_mutex, the only lock. The rotation number is also read from other threads, probably to report progress, and it is an atomic, so it needs no lock. The comment should name rotation_count() beside filename() and say why it needs no lock, and it should keep m_name_mutex as the single, innermost lock held only for a string copy.

The allocation paragraph says creating, completing and rotating allocate, and "in between nothing here runs". That is wrong, because the writer thread calls set_end_time and add_to_header between those steps. I will name both and say they allocate nothing, and I will add the bucket writer to the list of what the file steps allocate. The writer's and the thread's headers are being reworded to match. A test could read rotation_count() from another thread during rotation, ideally under a thread sanitizer. It could also check that set_end_time and add_to_header make no allocations, using a counting allocator.